The design norms set for a survey's thickness check are lost when the project is saved and opened again. Every reopened workspace falls back to the default norms, so the user has to enter them again and risks checking against the wrong ones. The norms should be kept in the saved workspace and restored when it is opened.

The workspace writer in this file builds the top-level JSON and leaves out members that hold only defaults. The instrument radargram model works this way: it is written only when it differs from a default RadargramModel, and on reading it is taken back through putRadargramModel only if the member is there. The document now keeps its DesignNorms, with setNorms as an undoable edit and putNorms as a plain placement for opening a project. Following the radargram pattern, I write a "designNorms" member only when the norms differ from DesignNorms{} and, on reading, call putNorms. That way the restore is not an undo step, and it still marks the analysis stale.

Files written before norms existed have no such member, so they simply keep the defaults. That needs a comment. The JSON helpers ReadNorms and NormsJson probably belong in a new workspace_norms header, so I include it. Tests should pin down three things: a round trip of non-default norms, no member at all for default norms, and a file without the member loading with defaults.